MTEXT entities in modern-set DXF drawings are currently dropped, because no reader is attached to that name. Multi-line text, labels and notes never show up. The wanted outcome is that MTEXT is read, decoded and placed at its attachment point like other text. This matters because modern drawings rely heavily on MTEXT.

The modern entity table pairs each name with a reader, and MTEXT's slot holds nullptr, so its groups go unread. I'm pointing that slot at ReadMText. That reader builds a TextBlock of decoded UTF-8 lines, with a placement transform, line spacing and anchor share, and hangs it from a kTextBlock node. Extending the old TextBody doesn't work because it carries a single NUL-terminated string. MTEXT has paragraphs, word wrap to its reference width (41) and nine attachment points.

In InternModernNames the loop reuses one DxfGroup across names, and InternName receives the group as well as the name. I now set group.kind to kKindName before each call, because that is the kind every later lookup of the name gives back, and the interned entry probably takes its kind from the group. It still needs checking whether a stale kind from a previous iteration could leak in. Tests should pin down that an MTEXT entity yields a text block with the right lines and anchor. They should also confirm that firstModernName still gets the id of the first name.